The form provider class carries a long list of title setters: title icon, user title buttons, added title and header band. Three internal parts are friends of the class so they can reach its private fields. The painter part reads the added title's font handle straight from a private member, and the scale command rewrites private fields directly.

Please group the title settings into one self-contained piece that owns its repaint-on-change behaviour, so the other parts no longer need friendship to reach private state. Painting must look exactly as it does now. The point is to make the provider class easier to maintain and reason about.

Right now the painter part gets the title data through several separate owner getters. In PrepareCache it reads owner_.FormHeader().AdditionalHeight twice: once to decide whether the header band is painted, and again to compute the band's bottom edge, clamped with std::min against inner.Bottom. PaintCaptionText calls owner_.AddedTitle() over and over for ShowMainCaption, Text and the font colour. For the font handle it goes around the getter to owner_.addedTitle_.Font.Handle(), which only compiles because TSkPainterPart is declared a friend. PaintTitleIcon reads owner_.TitleIcon().Glyph three times.

The friend lines are the real problem. The provider exposes read-only getters but lets three parts write or read private fields. The caption buttons part writes hot/pressed state and rectangles into the user's button objects. The skin commands part rescales the font and header in place. The painter takes the font handle. I want all title state and its setters in one settings object the provider holds, reached by a single accessor with const and non-const overloads. The setters' repaint behaviour moves with them, and so does RepaintTitleSetting.

I considered keeping the fields on the provider and adding getters such as a font-handle accessor there. That would make a class that is already too large bigger still, and it would leave the button run-time state mixed in with user settings. Separate settings, with the run-time state kept apart and an explicit scale operation, is cleaner. The cost is mechanical: every caller now goes through owner_.TitleSettings().

In this file the edits are local. PrepareCache takes the header height into a local band, tests band > 0 together with the header section check, and uses titleBottom + band for the clamp. PaintCaptionText keeps one const reference to the added title for the caption flag, the empty-text early return, the measurement, the colour and the final write. In both places where it used the private font member it now asks the settings object for the added title's font handle; the settings object probably creates that handle now. PaintTitleIcon binds the glyph shared_ptr by const reference and keeps the null check and the zero-width check as they are. Nothing in the painter writes title state, so everything here can stay const access.

Elsewhere, the skin commands part replaces its two direct MulDiv assignments with one scale call on the settings. Its header-section query switches to the local band as well, still comparing with >= 1 and Bounds.Top < band. The caption buttons part has more to do. TitleButtonByCode now returns a const button, and a separate lookup returns the mutable run-time record. PlaceButtons loops by index so it can write Rect and GlyphKind into that record, and the glyph drawing reads rect and pressed state from the run data. Any other friend access left in those parts still needs a look before I drop the friend declarations.

A test should show the refactor changes nothing visible. The header band must cover titleBottom plus the configured height, clamped to the inner bottom, and must not be painted when the height is zero. Added title text must be measured and drawn with the same font and colour rules, including when the main caption is hidden and the text is empty. A title icon whose glyph is missing or zero-width must fall through to the default icon path. After a scale command, both the added title font height and the header height must be scaled by wanted/old, and a title button's hit code must still map to the right button and its run state.